The application has no printing yet. There is no print dialog, no printer setup, and the prototypes table cannot be opened as a modal window. The print commands and the prototypes analysis need all three. The person should be able to pick a printer or a PDF file and set up the page. Those choices should be kept for later print jobs, and tests must be able to script all of it.

Today the Qt prompter only offers messages, questions, the data and parameter dialogs, the about box and help. The shell is growing analysis windows and print commands: showing the prototypes table, running the printer setup and print dialogs, and printing jobs, the chart and the graph view. The shell owns a lazily made QPrinter, so the dialogs' choices carry over between jobs. I could open QPrintDialog and TPrTable straight from the shell, but tests could not get past a modal exec that way. So the modal dialogs go through the Prompter interface like the others do. QtPrompter runs TPrTable modally with the given cells. It runs a QPrintDialog on the shared printer and reports true only when accepted. It runs a QPageSetupDialog for setup.

I turn off the page-range and selection options, because every job is printed whole. The setup dialog's result does not matter, since it edits the printer in place. SilentPrompter gets no-op versions, and its printDialog returns false. ScriptedPrompter takes a queue of PDF file names, where an empty name means cancel and an empty queue fails the test. It also counts printer setups, and for the prototypes table it records the cells and drives the real window through a singleShot script before closing it. Tests should check that a cancelled print prints nothing and that a chosen PDF file gets written.